OBJ files lose detail on load today. Texture coordinates, normals, the texture and normal a face corner names, group membership, and point and line elements are checked and then dropped, so saving a loaded file gives back only positions and faces. I want a loaded object to keep all of this through a load-and-save round trip, and the saved file should match what a second load and save gives. The kept data has to stay correct when faces are added, when a vertex is deleted along with the faces that use it, and when the vertices are compacted.

Right now Object keeps vertices, positions, a flat corners_ array and faceStarts_ offsets. AddFace appends corners and a new start. DeleteVertex walks the faces and drops every face that contains the deleted index, lowering the refCount of its corners. Faces that survive are copied down in place with std::copy, so their order stays the same. Compact renumbers corners_ through newIndex. Nothing else on the object follows the corners, so if I attach per-corner texture and normal references and per-face groups, these three paths would leave them out of step.

The object will carry extras_: faceRefs, which holds textures and normals indexed like corners_; faceGroups, one entry per face; and an element list for points and lines. An empty vector means the file had none of that thing. So every place that keeps the data in step has to leave an empty vector empty and not grow it. In AddFace, I resize textures and normals to the new corner count, filling with -1 for "names none". If groups are in use, I append the last group, since a new face most likely belongs where the previous one did. I still need to check that LastGroup behaves sensibly on the object.

In DeleteVertex I want one pass that moves every parallel array the same way. I'll turn the existing copy into a small helper, moveDown(vector, from, to, at). It does nothing when the vector is empty or when nothing has moved yet. I apply it to corners, textures and normals over the corner range [begin, end) to kept, and to groups over the single face slot face-1 to faces. Afterwards each non-empty array is trimmed to kept or faces. I prefer this to rebuilding new vectors because it keeps the in-place, order-preserving behaviour and needs no extra allocation. Points and lines are a different structure with their own starts, so the element list should drop the vertex itself, and I call DropVertex(index) for that. Whether DropVertex removes the whole element or only the vertex from it is for ElementList to decide. It needs a look to match how faces are handled. Compact likewise hands newIndex to elements.Renumber, because element vertices are vertex indices too. The texture and normal references point into the object's own texture and normal tables, not at vertices, so they need no renumbering.

MemoryBytes should add extras_.MemoryBytes() so the reported size is still honest.

For tests: a round trip through load, save, load, save should give the same snapshot, the same extras and the same bytes. That covers corner forms such as v/t/n, v//n and v/t, plus groups, points and lines. Separately, deleting a vertex in the middle should keep the surviving faces' texture and normal refs and groups lined up with their corners. That includes the case where the first face is dropped, so later ones actually move. Adding a face to an object with refs should give it -1 refs. Compacting after deleting a vertex that a line element uses should leave element indices pointing at the right vertices.